The extension-extraction logic (upper-cased text after a name's last dot, spaces trimmed) is private to this source file. Other parts of the scanner need the same normalized extension. Make it reachable from outside so callers share one definition instead of duplicating the rule.

Right now ExtensionOf lives inside an anonymous namespace. It takes the text after the last '.' (or the whole name when there is no dot), trims spaces at both ends, and upper-cases it through UpperCase. Because it has internal linkage, nothing outside this translation unit can call it. Code elsewhere that needs the same normalized extension would have to copy the logic and could drift from it. I am moving ExtensionOf out of the anonymous namespace. I am reopening that namespace right after it, so OpenError and the other helpers stay file-local.

It probably needs a declaration in the matching header, and callers elsewhere need to switch to it. Those still need a look. The comment that sat above the function probably belongs with that declaration. A test should pin down a name with no dot, a name with several dots, padding spaces around the extension, and a trailing dot, which gives an empty piece.